The command-line tool can back up, restore and diff a set-up file, but it cannot change a value in one. Users want to edit a file's parameters by label from the command line with `--set "LABEL=VALUE"` (repeatable). They also want `--dry-run` to preview the changes without writing anything, so edits can be scripted and checked first.

The argument parser in this file has no notion of setting a value. TakeOption stores each valued option in a single field, TakesValue recognises a fixed list of names, and ParseCliArguments handles boolean switches such as --any-line and --echo. The new edit command needs two inputs from it. One is every --set given, in the order given, so --set has to be accumulated into a vector (inv.sets) rather than overwrite a single optional. The other is a plain --dry-run switch that sets inv.dryRun.

I add "set" to kValued, so it consumes the next argument or a joined form, probably the same way the other valued options do, and I reflow that array. I leave checking the LABEL=VALUE shape to the edit command, so the parser stays generic. The option-group check in RunCli needs a kCliSetAndDryRun flag so other commands refuse these options. Tests should cover repeated --set keeping order, --dry-run, and --set with a missing value failing like the other valued options.